Both TfiStatement and TfiApodosiFPA fill their branch combo box the same way: "Συνολικά (Έδρα και Υποκ/τα)", then "Έδρα", then the active fiscal year's branches. Each also maps the selected entry back to a branch code with its own copy of the same queries. The two copies can drift apart. The statement windows should share one definition of the branch list and of how a choice maps to a branch, with no change in behaviour.

Today TfiStatement::FormCreate adds the two fixed entries and then selects Descr from the company-scoped Ypokat table for CurrentXrisiCode, ordered by AA. TfiStatement::cbYpokatSelect gives -1 for index 0 or below. Otherwise it looks up AA by XrisiCode and the shown description. If no row matches it falls back to 0, the head office, which also happens for the "Έδρα" entry itself. TfiApodosiFPA repeats both pieces word for word. I'll move them into the statements helper module, next to documentDateSpan, as one function that returns the choice list and one that maps an index plus the shown text to a branch code. Both windows then call these. I'm keeping the description-based lookup, not mapping by list position. Position is tempting because the rows come ordered by AA, but it would change how a renamed or removed branch is handled. The description lookup keeps the current fallback to 0.

The helper file needs the Session header to read CurrentCompany.CurrentXrisiCode. The header comments should spell out the -1/0/AA contract. TfiApodosiFPA sits outside the namespace, so it calls the functions with the statements:: qualifier. A test should check three things. The list starts with the two fixed entries and follows AA order. Index 0 gives -1 and "Έδρα" gives 0. A real branch description gives its AA, and an unknown description falls back to 0.